When a workbook engine writes a format whose worksheets hold more rows and columns than an .xls worksheet, pictures on the page are still anchored as if the sheet were .xls-sized. Pictures far down or far right get clamped to the .xls edges instead of staying beside their texts. Anchoring should use the actual worksheet's edges.

Today AnchorGrid fills the grid's line unit, base row height and the collected rowHeights_, but not its bounds. So AnchorRectangle clamps rows and columns to the default bounds, probably an .xls worksheet's, whatever the writer can hold. The text layout is being moved to a SheetBounds() value derived from the writer's limits, and the base engine passes it to the shape writer, so pictures would be the one place left out of step. I set grid.Bounds from SheetBounds() instead of giving this engine its own limit. That keeps one source for the edges. Before a writer exists, or when its limits are not positive, SheetBounds() returns the default, so anchoring falls back to the default bounds.

I leave the row-height list in RenderTextItem capped at kLastSheetRow on purpose. Rows past it anchor at the base row height, and one text far down a large page cannot grow the list to a huge size. I add a comment there saying so. A test should anchor a rectangle below and right of an .xls sheet within larger bounds and check exact cells and offsets. It should also check that huge coordinates clamp to the larger sheet's last row and column.